In the demo run, the length indicator's background shows red (out of tolerance) unless the panel supplies a set point that matches the measured width. The fallback set point should sit where the demo's measured widths probably land, so the indicator turns green when the part is in tolerance.

Each tick of DemoRun reads kThreshold and kSetPoint from the panel. Both values start from local defaults, and those defaults stay if GetCtrlVal leaves them untouched. The measured width is (right - left) * 8 from VideoLine. inTolerance is true when that width is within 400 of setPoint, and it picks green (0x008000) or red (0xFF0000) as the kLength background. The setPoint fallback of 4096 is probably far from the widths the simulated video line produces, so the indicator stays red. I'll lower the default to 2400, which I expect to be nearer the typical width. I still need to check the kSetPoint control's own default and range on the panel so the two agree.

While I'm here, inTolerance is declared double even though it holds a comparison result and is only used as a condition. I'll make it bool. That doesn't change what the code does, but it states the intent. A test should check that a width within 400 of the set point gives the green background, and that one at 400 or more away gives red.